When a session waits to use the recorder links, it asks idle sessions that hold conflicting links to close them. Today that request is posted after the access lock has been released. If one of those sessions leaves and is destroyed in that window, the request is posted to a dead object and can crash the application. Asking idle holders to release must never touch a session that has already been destroyed.

In `link_access`, `ask_idle_holders` walks `m_members` under the mutex. It picks every other session that conflicts with me, is holding, is not in a job and is not waiting, and copies those raw `recorder_session*` pointers into a vector. It then unlocks and calls `QMetaObject::invokeMethod` on each one with a queued `release_links_if_idle` call, and locks again. The pointers are only valid while the sessions are members. Once the lock is dropped, any of them can leave and be destroyed before its request is posted, so `invokeMethod` may be called on a dangling pointer.

I'll post the requests while still holding the lock, straight from the loop over `m_members`. A member stays alive until it has left, and a session leaves before it is destroyed, which takes the lock. So every pointer I post to is alive at that moment. If the session is destroyed later, the queued request is dropped along with it. A queued invoke only posts an event and does not run the lambda inline, so it probably cannot re-enter `link_access` and deadlock. That is why I prefer this to keeping the unlock and re-checking membership, which would still leave a gap. The function no longer needs the `unique_lock`, so both calls in `enter` and the declaration and comment in the header change, and `<vector>` is no longer needed. As a side effect, `enter` keeps the lock through the call, though it still looks up `it` again at the top of the loop.

A test should have one session enter and wait while a conflicting idle holder leaves and is destroyed at the same time, including on the one-second timeout path. It should check that nothing crashes and that idle holders still release their links.